When a filter or transform is set on a reader, the base reader keeps it only as the stage interface it runs per point. Readers that pass the filter or transform on to readers or openers of their own (buffered, merged, and the inner-reader wrapper) need the full LASfilter or LAStransform object. Their overrides take those types and so do not match the base's stage-typed set_filter and set_transform, and get_filter and get_transform hand back only the stage. Callers should keep calling set_filter and set_transform with a filter, a transform, or null. Every reader should receive the full object and also be able to run it as a stage.

Right now LASreader stores the filter and the transform as LASfilterStage* and LAStransformStage*. compose() picks read_filtered, read_transformed or read_filtered_transformed from those pointers, and the destructor calls report_overflows on the stored transform. That is enough for a plain reader. LASreaderBuffered, though, writes the filter into both of its LASreadOpeners and into its current lasreader. LASreaderMerged keeps its own copy, and LASreaderInner forwards to its wrapped reader. All of them want the LASfilter* or LAStransform* itself. Their set_filter(LASfilter*) "override" has a different parameter type from the base's virtual, so it cannot override it. get_filter also returns only the stage, which cannot go back into an opener.

I could cast from the stage back down to the full type, or make the base take LASfilter* and convert it to the stage internally. Both would make the base header depend on the full filter and transform classes, and it should only forward-declare them. Instead I make set_filter and set_transform non-virtual templates that pass the same object twice, once as itself and once as the stage it is. The conversion then happens at the call site, where the complete type is known. Each template forwards to a protected virtual adopt_filter or adopt_transform. The base version stores both pointers and recomposes. The three hand-on readers override adopt_* instead of set_*. A template cannot deduce a type from a bare nullptr, so I add std::nullptr_t overloads that clear both pointers.

Inside the base file, compose, read_filtered, read_transformed, read_filtered_transformed and the destructor all have to use filter_stage and transform_stage. The full pointers are now only for the getters and for the readers that hand them on to readers of their own. LASreaderInner can ignore the stage argument, because it only forwards. Any file that calls set_filter with a real filter needs the filter and transform headers so the conversion to the stage compiles. The buffered reader needs that include, and the other call sites probably need a look.

A test should check that a plain reader with a filter drops the rejected points. set_filter(nullptr) should clear it and return reads to the unfiltered path, and get_filter should return exactly the pointer that was passed. A buffered reader should hand the same filter and transform to its openers and inner reader. The transform's overflow report should still run when the reader is destroyed.